Three AVM1 operators behave differently from the Flash player. `+` converts its left operand to a primitive before its right, so getters and `valueOf` side effects run in the wrong order. `==` on two distinct objects always gives false, but the player compares what their `valueOf` returns. In SWF 5 movies, `<` on two strings compares them as text, but it should compare them as numbers. Movies that depend on these behaviours run wrongly.

Today Add2 calls machine.toPrimitive on a and then on b. The player converts b first, and a script whose valueOf or toString has side effects can tell the difference. I only need to swap the two conversions, since nothing between them depends on the order. In looseEquals, two objects have the same type and fall through to strictEquals, which probably compares identity only. For two different objects I call valueOf on each, again right-hand side first. If either result is still an object, they are equal only when both results are the same object. Otherwise I recurse into looseEquals on the two primitives. The same object keeps the identity path, so it costs nothing extra. In lessThan, the string-versus-string branch compares UTF-16 text for every version. I gate it on version_ >= 6, so SWF 5 falls through to the numeric path with CompareNumbers.

Tests should cover several cases. One should record the order of valueOf calls in `a + b`. One should check that two distinct objects whose valueOf returns equal numbers compare equal. One should check the case where valueOf returns `this`, which must give false without recursing again. One should check that "10" < "9" is false in SWF 5 and true in SWF 6.